When the program runs from a folder it cannot write to, for example an installed location, the recordings it makes are not written where the user expects. This covers the traffic recording started with Speichern and the log started with the save button. Recordings should still be saved somewhere writable, and the user should be told, in their language, that the current folder is read-only and where the file actually went. Without that message they will look in the wrong place or believe the recording failed.

Today the two recording paths open their files directly. SpeichernClick joins a relative Edit3 name onto d.ProgramFolder. BSaveClick creates the log from the bare LogFileName. In a read-only folder both fail, or the user cannot find the output. Both call sites will go through a placement helper that returns a path and an inDocumentsFolder flag. Each caller then needs the same follow-up: once the file is open, and only if it landed in the fallback folder, show one information box naming the full path. I want that box built in one place so the wording stays in step. So the messages module gets a ShowOutputFolderMessage(d, path) helper, not two copies of ShowMessage calls.

The text is looked up as @idFILE_DOCS through d.SIOTransfer->LookupMessage. It goes into the translation table in German and English. The caption is "vo3112ccc", with a newline and the path after the text. d.SIOTransfer may be null early on or in tests. In that case I fall back to the lowercased id rather than crash, which is crude but visible. Including the TSIOTransfer header here is the cost of that lookup.

At the call sites the message only goes out after a successful open. BSaveClick now has to return after logFileFailed, so no success notice follows a failure. logFileFailed should report logPath_ rather than the raw LogFileName. A test with a RecordingMessageSink should confirm one Information message when the file is placed in documents, none otherwise, and none when opening fails.